The items module's globals (the item table, the ring index, the cached item frame handles and the picked-up counter) keep whatever state the last session left in them. There is no way to put them back to their program-start values. A fresh run or test inside the same process can start with stale items or image handles. It should be possible to return this module to a clean start, the same way the other game modules can be reset.

Right now the file has `items`, `itemIndex`, `itemFrames` and `itemPickedUp` as file-level globals. `LoadItemGraphics` fills `itemFrames` from the loaded tiles, and nothing ever restores any of them to where they began. Across the codebase each module is getting its own reset routine built on the shared `ResetToDefault` helper from `frame/reset_value.h`. So I am adding the same here rather than inventing a one-off clear path or reusing the gameplay-level clearing. Gameplay clearing may deliberately keep loaded graphics, and a full reset must not.

The table can go through `ResetToDefault`. The scalars go to 0. `itemFrames` needs explicit -1 in both rows of 8 to mean "no image". This mirrors what the smoke and hit-log resets do for their handle arrays. I am assuming the declared initial value is all -1, which I should confirm against the declaration. A test should mutate every global, call the reset, and check that each one matches its program-start value, with the frame handles back to -1.